DecodeJpeg accepts whatever size a JPEG header declares, so a few bytes can demand gigabytes of pixel memory. It also lets CMYK or other odd colour layouts through. Such pictures should be refused, and libjpeg warnings on slightly damaged files should stop printing to the terminal.

Today DecodeJpeg reads the header and goes straight into jpeg_start_decompress. It then takes width, height and components from libjpeg's output values, so a header's claimed size and colour space decide how much is allocated and what layout callers get. I want a pixel cap in the header, far above our roughly megapixel pictures, so callers and tests can name the same limit. The check has to come before jpeg_start_decompress, while only the header is known. I multiply width by height in uint64_t so the product cannot wrap, and anything strictly greater than the cap is refused.

For colour, I accept grey only with one component, and YCbCr or RGB only with three. I set out_color_space explicitly, then confirm that output_components matches, so pixels is always one or three bytes per pixel. An empty output_message hook keeps warnings on damaged but decodable data off the terminal. Tests should check that an oversized header, a CMYK file and a colour-space mismatch each give nullopt, and that a slightly damaged grey or colour file still decodes without printing anything.